Each step form (results menu, map, editor, exchange, load data and the rest) handles showing and its close box on its own by overriding Qt's show and close events, and each takes a shared services struct. That repeats the same bookkeeping in every form. The forms should share one common show/close-box behaviour and one shared context, so closing and reopening act the same everywhere.

Today TShowResultsForm derives straight from QWidget, overrides showEvent and closeEvent, and keeps a FormServices reference. Every other form in the step ring does the same, so each one probably repeats its own refresh on show and its own rule for what the close box means, such as accept, ignore, or hand control back to the step flow. I want a common base class, ui::StepForm, that owns the Qt event plumbing and calls two hooks instead: On_Show for the refresh, and On_Close_Box, which returns a bool. The bool probably tells the base whether the close may go ahead. I am also renaming the services struct to FormContext for every form at the same time, so the constructors and the forms_ members change together.

TMap still overrides hideEvent, so the base has to leave hideEvent open. The .cpp files need a look so each closeEvent body turns into the matching return value of On_Close_Box. Leave_For(Step) in the results menu has to keep its behaviour. A test should show that pressing the close box on the results menu still leaves the same way as QuitClick does, and that showing the form runs its refresh once.